When the browser chart has readings with no spread, nothing useful is drawn. That happens with a single reading, with several readings all at the same time, or with several readings all of the same value. The window then has zero width on an axis, so the axis has no range to draw in, and points at a single time make no visible line. The chart should give such data a sensible range around it, and readings at one time should show up as visible points.

Right now axesApply hands window_.xGet() and window_.yGet() straight to the date-time and value axes. When the data collapses to one time or one value, min equals max, and the axis has nothing to span. Each segment is also drawn only as a QLineSeries. If every point in a segment has the same x, the line joining them has no length and nothing shows. I want the window itself to stay as it is, because zoom, pan and the minimax checks all depend on the real data range. So I'll add shown-range getters on the window that return the window unchanged when it has width, and otherwise widen it by a margin. In X the margin is a minute. In Y it is a tenth of the absolute value, or 1 when the value is zero, since a share of zero would leave the range empty again.

Every place that converts between pixels and values has to read the shown range, not the raw one: axesApply, cursorPlace's visibility test, and the panning origin. Otherwise the pan offsets and the cursor bounds would be worked out against a window that doesn't match what's on screen. For each segment I'll turn on point markers only when its first and last x are equal, and size them with a new kMarkerSize. Tests should pin the shown ranges for a window that spans, a single point, a negative flat value and zero, and check that xGet and yGet still return the raw window. A chart-level test should cover real data with one time, one value, or both, and check that the axes contain the readings.